The error shown when a patente is already open in another KORVAVal window on this machine is a hard-coded Spanish literal. It cannot be translated, so users running the application in another language still get the Spanish message.

In main, when candado.toma fails for the chosen position, the code builds an error for dialogos.error. It joins two QStringLiteral pieces around claves.value(posicion): "La patente " before the key, and the sentence about the other window after it. Because these are plain literals, they never go through any translation lookup. The rest of the application is moving its user-facing text to korva::Texto::tr. The Manual, Bandeja, AcercaDe and Patentes files are being switched the same way, so this message should follow that pattern.

I wrap both fragments in korva::Texto::tr and add the include for platform/Texto.h. I use the full namespace because this is main, not code inside namespace korva. I keep the split around the key as it is. That matches how Patentes builds its similar messages, even though a single string with %1 would be easier for translators. A test should check that the message still includes the patente key and still shows when the lock is held.